When a download reply trickles in, a byte at a time with no long silences, the exchange with the web service never ends. The idle limit only catches a full stall, so a reply that keeps moving, however slowly, can tie up the program for as long as it lasts. Such a crawl should end the exchange the way a silence does, with the same message the user already knows. A reply at normal speed must still come through whole.

Today the progress callback only tracks the time since the last byte in either direction. It aborts once that gap exceeds IdleTimeoutMs. A trickle that sends a byte every few milliseconds resets lastByte each time, so the idle check never trips and the transfer runs until the whole reply arrives. I want a second limit, a minimum rate over a window. The window has to start only once the request body has fully gone out and the first reply byte is due. While the service is working, before anything comes down, nothing moves, and that wait already belongs to the idle limit. Counting it against the rate would wrongly end slow but honest replies. If moved bytes × 1000 fall below the rate × the window length, I mark the transfer slow and abort. Otherwise the window restarts from now.

ENetworkError needs to carry whether the request was sent in full and the reply was lost, because the service may already have acted on it. The test pins three things. It uses a 5 ms trickle against a 1000 B/s limit over 400 ms. That trickle must raise "The web service stopped answering." with ReplyLost set. The same query at full speed under the same limit must still return a reply containing "</U8LOG>".